The test helper that lists the streams playing to the PulseAudio server counts every stream on the server, including those played by other test processes running at the same time. That makes tests flaky when run in parallel. It should report only the streams this test process plays, so that checks about our own playback stay reliable.

Today sinkInputs() runs "pactl list short sink-inputs" and returns each non-empty output line as one stream. That short listing gives no clue about which process owns a stream. When several test binaries share the same server, a test asserting that its own player has no streams, or has exactly one, can see another process's streams and fail. I need the owner of each stream, and the verbose "pactl list sink-inputs" output includes properties such as application.process.id. So I switch to the long form, split the text on the "Sink Input #" header, and keep a block only if it contains application.process.id = "<our pid>", with the pid taken from QCoreApplication::applicationPid(). That is why QCoreApplication has to be included. For each stream I keep, I return the first line of its block, trimmed, which is the stream index. Callers probably only count or check emptiness, but whether any of them parse the old short-format lines still needs a look.

Edge cases: any text before the first header (probably none) contains no pid property, so it is dropped. If a client sets no process id, its stream is ignored, which is acceptable for our own player. A pid string such as "12" cannot wrongly match "123" because the closing quote is part of the match. The timeout still returns empty. A useful check is that a test playing a stream sees exactly one entry, even while another process is playing.